The game's sound effects go through OpenAL. That keeps an output device and context open for the whole run, which holds the sound server awake even while nothing is sounding. Play requests also have to be handed off to a starter thread. The effects should be heard on an output that exists only while an effect is actually sounding. The game should keep nothing open between effects, and a play request should never make the caller wait on the sound server.

Today ClipList keeps one ALuint buffer per clip, made by device_.makeBuffer in load(), with 0 meaning "not handed over or refused". PlayClip skips a clip whose buffer is 0 and does nothing while the device is not open. Otherwise it calls device_.play with the buffer and the clip index. For a waited clip it first calls device_.flush() so the starter thread has actually begun the instance, and then polls lastInstanceSounding(index). The destructor flushes pending requests too. All of this follows from the device owning an OpenAL context and a starter thread.

The device will now mix the instances itself onto a stream that it opens for the first sound and closes after the last one. So the list no longer deals in AL buffers. It stores an int clip number from addClip, where -1 means refused or not loaded, plays by that number, and waits on lastInstanceSounding(number). There is no longer an open or closed state to check. I also drop flush and the destructor: a request just puts an instance on the device's list, so I assume lastInstanceSounding sees it at once, and that still needs a look in the device. The list must keep each wave's bytes alive for the run, because 16-bit stereo clips are played straight from them. The header loses its AL include and its destructor. Tests should check that a click sounds from its first sample, that overlapping instances mix with saturation, and that no playback stream remains once the sound is over.